Folder views take the whole file-operations object and pull what else they need, such as recent folders and archive handling, out of it. Views, tests and benches should instead receive one bundle of shared pane services, so each dependency is explicit and tests can build their own.

Right now a FolderView is built from a FileOperations reference. BrowserView reaches recent folders through RecentFolders::of(ops), and the archive view test sets temp copies through f.ops->setTempCopies. So FileOperations acts as a hub for things that are not file operations. FolderView's constructor is changing to take a const PaneServices&. Tests and benches get an owning holder, OwnedPaneServices, which keeps the FileOperations inside as ops. That means the fixture still has an ops pointer for trash setup, report catching and the reported signal.

In this test file, SetUp should reach archive handling through f.services->archives.setTempCopies(copies) rather than through ops. The two side-by-side panes in the extract-and-copy test should be built from *f.services, so both panes share one set of services. That matters because copying from inside an archive to the other pane depends on a shared job and undo context. The services must still outlive the views, and the fixture's ordering already keeps it that way. The existing extract and copy-to-pane checks should pass unchanged. It is probably worth confirming that temp copies set on the services' archives are the ones the panes use.